The print benchmark sets up its own private environment and its own memory readings, and it does so differently from the other benchmarks and the tests. It turns on Qt's standard-paths test mode, keeps two temporary folders, points the program and PDF folders at them by hand, and reads memory from /proc itself. The other benchmarks redirect the XDG folders and read memory through getrusage. Each of them starts the program in a slightly different way and measures in a slightly different way. I want the print benchmark to start exactly as the tests do and to report its figures the same way the other benchmarks do, so that their numbers can be compared.

Today the print benchmark builds its world by hand after QApplication exists. It enables QStandardPaths test mode, creates a QTemporaryDir for the program folder and another for PDF output, calls SetProgramFolderForTests and TPrinter::setPdfOutputFolder, and then either switches to the built-in PDF printer or, with --cups, checks that a system printer is there. It reads resident memory by parsing VmRSS and VmHWM out of /proc/self/status with its own statusKb helper. It also collects per-round rates in a QList, sorts them and takes the element at size/2. The CSV and preview benchmarks and the kill test each carry their own variant of this setup. They use XDG_DATA_HOME and XDG_CONFIG_HOME, the CSV benchmark and the kill test set the organisation and application names, and the two benchmarks rely on getrusage. None of these copies agree.

The shared pieces are an isolated environment and a small set of measurement helpers, and the other benchmarks are moving onto them too. For this file that means IsolatedEnvironment and env.prepareApplication(). The helpers are ResidentKib, PeakResidentKib and Median, and with them statusKb and the QStandardPaths and QTemporaryDir includes go away. Keeping the local statusKb would be simpler, but then the peak figure here would still come from VmHWM while the others take theirs from whatever PeakResidentKib uses. The whole point is that the figures mean the same thing in every benchmark.

The printer choice matters for ordering. The environment has to decide between the built-in PDF printer and the system default before the application is constructed, the same way the tests do. So I can't read --cups from app.arguments() any more. I scan argv directly before QApplication is created, and the flag drops out of the later argument loop. That loop still handles --jobs, --rounds and --keep. The --cups guard stays: if the system default turns out to be the built-in PDF printer, the program prints "--cups: no system printer" and exits with 1. The output folder becomes a QDir built from env.pdfFolder(), and the per-round cleanup lists and removes *.pdf files through that QDir.

The logo used to be written into the program temporary folder. Now it goes under env.path(), the environment's root. As long as the file exists and FilenameEdit1 gets its path, the print is unchanged. I still want to confirm that prepareApplication doesn't clear or move that folder after the logo is written.

There are some edge cases. The old code took the element at size/2 of a sorted list, which with an even number of rounds is the upper of the two middle values. I need to check what Median returns for even counts, because the printed "median" may shift slightly for --rounds 2 or 4. With --rounds 0 the old code indexed an empty list. How Median handles an empty vector needs a look, and the benchmark should probably not be run that way anyway. The sampling interval, jobs/4 falling back to 1, is untouched. The peak figure used to be VmHWM in kB; PeakResidentKib should report in KiB as its name says, and the printf format stays %ld.

For checks, Median should be pinned down with odd, even and single-element inputs. ResidentKib should never exceed PeakResidentKib. A benchmark run should leave nothing in the user's real settings or data folders. In the --cups path, a machine without a system printer should still get the early exit with status 1. In the default path, the PDFs should land in env.pdfFolder(), so the round cleanup actually empties it.